Converting a name to hiragana or katakana only changes the kanji parts. Kana already in the name stays as it was, so 春よ、来い in katakana comes out as ハルよ、コい, and a katakana name like スピッツ is never offered in hiragana when no dictionary is loaded. Converting should give the whole name in the chosen script. Reading suggestions also give only one answer, while people choosing readings for a whole album want a few to pick from, with the best one first. The album reading suggestions and their tests should cover both behaviours.

Today the album reading suggestions build the name conversion from the dictionary's reading of each kanji run and keep every other character as written, except that ♪ comes out bracketed as [♪]. That is why the current expectations read ハルよ、コい and センの[♪]: only the runs the provider reads come out in katakana, and the kana between them is passed through. It also explains the test with no provider. It still lists the empty reading for スピッツ, but it gives no hiragana version of the name, because the name conversion probably only happens where the provider supplied something. The cause is the same in both cases: kana that was already there is never put into the target script.

The fix I want is that the chosen KanaStyle applies to every kana character in the result. That means kana the user typed, kana the dictionary produced, and kana in a name that needs no dictionary at all. Characters that are not kana are left alone, so 、 and the bracketed ♪ stay as they are. That gives ハルヨ、コイ and センノ[♪]. With no provider, スピッツ converts to すぴっつ under kHiragana. The suggestions then list that name change alongside the yomi, and `unavailable` still says "no readings here". I'd rather fold this into the one conversion than add a separate pass for kana-only names. A separate pass would give two code paths that could disagree on mixed names.

For candidates, AlbumReadingOptions gets a third member for how many readings to offer. Each reading change carries its candidate list, and `after` is simply the first candidate, so applying a change still means taking the best guess. The menus and the choose-readings dialog elsewhere then build on this. The existing brace-initialisers in the tests need the extra value, or they rely on its default. I still need to check that every caller in the titler and track-edit logic passes something sensible.

The property test is where this gets pinned down. Over random albums and options, with the candidate count set to 1 or 3, every reading change must have at least one candidate, and its first candidate must equal `after`. There must also be no more candidates than asked for. The existing checks stay: applying the changes reproduces `after`, and readings pass the CP932 reading check. The parameterised expectations fix the new full-script conversions, and the no-provider test fixes the hiragana conversion of a kana-only name.